Report kinds are carried as a raw byte with constants named like bit flags, although the values are distinct kinds: the "active" answer to a check equals IAmHere|Delivered but means neither of them. Code that tests these bits can misread reports, and nothing stops a stray integer from being used as a kind. Report kinds should be a distinct type that cannot be mixed up with a bit set. Separately, the signing test's TCP and broadcast phases change the config but never apply it, so they do not test those paths.

The report packet today stores its ReportMask byte as a plain std::uint8_t reportMask, set from M_REP_DELIVERED, M_REP_CONFIRMED, M_REP_IAMHERE and M_REP_ACTIVE. The name and the values (1, 2, 8, 9) suggest a bit set, but 9 is its own answer to a check and not "here and delivered". Anyone who writes `reportMask & M_REP_DELIVERED` would count an Active report as a delivery. I am making the byte an enum class over std::uint8_t with those four values, and renaming the field to kind. A plain enum or a renamed constant would still convert silently to integers. The enum class forces every caller to name a kind. Because its underlying type is a byte, parse can still keep an unexpected received value as it came. reportName already returns an empty string for anything outside the four cases. The SystemMessage values really are bits, so they stay bit constants and only get renamed to the k-prefixed style.

Every user of reportMask or of the M_REP constants has to move to kind and ReportKind: the client's buildReport, reportName and reportedLine, the fuzz-style packet check, the client loop tests, and this security test, which builds a confirmed report and an IAmHere answer. The server's deliveryState is now assigned as DeliveryState::None instead of 0. That probably follows a matching typed state on the server side, so the server code still needs a look.

In this test, cfg.ProtoUseTCP and cfg.Broadcast are changed on a local copy, and the engine probably reads its settings, not that copy. So the "signed over TCP" and "signed broadcast" sends likely still go out over the earlier transport. I apply the copy with settings.replace(cfg) after each change, so that those phases check signing on the transport they name.